Settings files that a person has hand-edited are sometimes judged not to be INI files when a single line is neither blank, a comment, a bracketed group nor a key with a value. One stray line makes the whole file count as unusable, even though QSettings would simply skip that line. A file with real settings and a stray line should still be accepted. Random bytes, or text that holds no setting at all, should still be turned away, so junk is not rewritten as settings.

Today `ReadsAsSettings` strips the byte order mark and rejects any control character other than tab, CR or LF. It then checks every trimmed line. Each line has to be empty, start with ';' or '#', be wrapped in brackets, contain '=', or follow a line that ends in a backslash. The first line that fits none of these makes it return false. That is stricter than QSettings, which passes over such a line and reads the rest. So a real settings file with a leftover note is misjudged. The backslash-continuation tracking only existed to excuse lines under this all-lines rule, so it is no longer needed.

I want the opposite emphasis. The file counts as settings as soon as one non-comment line is a group header or contains '='. Blank and comment lines are skipped. Other lines only record that some text was seen. If the loop ends without finding a setting, the result is true only when there was no such text at all. That keeps empty files and comment-only files accepted, and rejects prose or binary junk that got past the control-character check. The doc comment above the function needs rewording to match. Tests should cover a valid file with a stray line (accepted), plain text with no '=' or brackets (rejected), an empty or comment-only file (accepted), and bytes with control characters (still rejected).